The global mix's final step, which scales every sample by the master volume, clamps it to [-1, 1] and turns NaN into 0, runs only as a scalar pass. It should get a vectorized kernel for each instruction set. Every set, the plain fallback included, must give bit-identical output, so a mix never depends on which CPU it ran on.

Today each instruction-set struct, such as Avx512 here and Avx2 alongside it, offers an AddOutput that loads floats, widens them to doubles, adds, and stores the nearest floats, all in one step. The master-volume pass needs that same float-to-double round trip but has to multiply, clamp and mask NaN in between. So I am splitting AddOutput into two primitives, LoadFloats and StoreFloats, and moving the addition into the shared Loops as a generic AddOutput. For AVX-512 I also add Min and ZeroWhereNaN. ZeroWhereNaN uses an ordered-compare mask with _mm512_maskz_mov_pd, because AVX-512 compares return a mask register rather than a lane mask that could be ANDed in as on AVX2. A generic MasterVolume can then be built from these pieces and registered as a new masterVolume entry in MixKernels.

The per-sample value must match the scalar rule exactly: master times sample in double, then the clamp, then rounding to float. Order matters here. NaN is zeroed before the max/min so that the clamp cannot pass it through, infinities clamp to ±1, and -0.0 keeps its sign bit. Tails shorter than kFrames go through a zero-padded staging buffer, so no read or write goes past the end. A test should feed in specials (±0, ±inf, NaN, denormals, values just past 1) and random samples. It should try several masters, including 0, a negative one and 1e300, start at an odd offset with an even count, and compare the result with memcmp.